A bitmap with an enormous width and zero height is accepted today. Its pixel count is zero, so the size check passes, but its row stride does not fit an int. Such sizes should be refused with "Picture too large", however small the height.

The constructor already works out the stride and the total byte count in 64-bit arithmetic, rounding each row of width × 3 up to a multiple of 4. It only compares the total against kMaxBitmapBytes, though. When height is 0 the total is 0, so any width passes. The stored stride_ then comes from StrideFor(width), which probably does its own arithmetic in int and can overflow for such widths. Row offsets computed later from stride_ would then be wrong.

I will also check the 64-bit stride on its own against kMaxBitmapBytes. I will store that already-computed value as stride_ instead of computing it a second time. That keeps one calculation behind both the check and the stored field. The cast to int is only sound if kMaxBitmapBytes fits in an int, and that still needs a look. Whether StrideFor has other callers that need the same guard also needs a look. A test should construct a bitmap with a very wide width and height 0 and expect the exception. A normal width with zero height should still construct, with a correctly rounded stride.